The pop-up edit windows can be closed without their close checks. The checks run for close() and the close button, but a direct accept() or done() ends the modal run and skips them, so a window with a pending edit can be closed. The window's destroy step also runs from its destructor, when the window is already partly gone. Every way of closing should pass the same checks, and the destroy step should run while the window is whole.

Today TQZPopEditBase keeps its own m_closeResult, closeWithResult and reject override: closeWithResult stores the result and calls close(), and reject ends the run with done(m_closeResult). That covers close() and the buttons. A direct accept() or done() goes straight to QDialog and skips closeEvent and so the checks. TQZBasePopEditShowForm adds more of its own: it declares FormCloseQuery and FormActivate as new virtuals, hooks FormCloseQuery into QZChild->OnCloseQuery in its constructor, and overrides event() to call FormActivate on WindowActivate. The destructors call QZChild->OwnerDestroy(), so the destroy step runs mid-destruction.

TQZBaseForm now owns all of this: done() and reject() overrides that pass the checks, closeWithResult returning false when refused, FormCloseQuery and FormActivate virtuals that it binds once in FormCreate, and an event() override. So the copies here go. If they stayed, the check and the activate handler would probably run twice. TQZBasePopEditShowForm overrides the base handlers and calls the base first, and it only shows its "save or cancel first" box when canClose is still set. The destructors drop to OwnerDestroyedWithoutStep, for a window whose create handler failed. Create now hands back a TFormPtr, so every opener has to hold the window that way and needs checking. Tests should pin down four things. accept() during an edit is refused and the window stays. An allowed OK yields Accepted. The check and the activate handler each run once. The destroy step sees the derived window's data sets still open.